When the user logs out or the machine shuts down while the program is running, the program is killed without ending its run properly. A game in progress is lost, and it is unclear what gets saved. A termination signal should end the program the way its own exit does: the current game is recorded as "Stop" records it, with no summary shown. If the signal arrives during start-up, the program should quit cleanly.

At present RunMiniFonikra builds a Program, shows the splash, may ask which child is practising through ChooseChild, and then enters QApplication::exec(). Nothing in this path reacts to a log-out or shutdown signal. I want to hook a termination callback here, in the one place that owns the Program for the whole run. I scope it to a local QObject so the connection lasts only as long as the run and cannot call a dead Program. The callback calls Program::EndFromOutside. That method exits the event loop, and if a labelling or memory game window is visible it records the game through koniec_. This keeps the recording logic next to the screens rather than in main. The settings are already written by the screens as they go.

The hard edge case is a signal that arrives before the main loop starts. QCoreApplication::exit called before exec() has no lasting effect, so exec() would start and wait anyway. For that reason I check platform::TerminationRequested() before exec() and skip it if a signal has come. I do the same right after ChooseChild returns, where I destroy the splash, restore the start directory and return 0, instead of going on to the closing screen or the menu. A test should raise the signal during child choice and during a game, then check that the run returns, that a game is recorded once, and that no summary appears.